The "--help" screen shows the usage text and the configuration file, but it never lists the switches or the exit statuses. Users cannot discover -html5, -lines, -cp, -q, -strict, "-" or --version, or what exit codes 0, 1, 2 and 128+n mean, without reading the source. Help should list all of these.

Right now ShowConfigurationFile does two jobs. It first checks platform::RuleNeedsLineEnd() and writes an empty line if the rule above ended without one, so a log never gets both on one line. Then it prints the configuration file line. Nothing in between describes the switches or the exit codes. I want a separate ShowSwitchesAndStatuses that prints a block listing each switch and the exit statuses, then flushes. The declaring header describes it as what "--help" adds to the usage screen, and it describes the configuration line as what ends "--help". That fixes the order: the new block comes before the configuration line.

The line-end guard has to move into the new function, because its output now sits directly under the rule. Left in ShowConfigurationFile, the guard would no longer be checked at the point right after the rule. The caller that handles "--help" probably needs to call the new function between ShowUsage and ShowConfigurationFile; that still needs a look. The texts themselves should match what the option parser and exit paths really do, especially -strict's status 2 and the 128+n signal case.

A test should capture the "--help" output and pin down three things:
- the new block appears after the usage and before the "Configuration file:" line;
- every switch name and exit status is present;
- no line is merged with the rule.